The reflection about a line is built inside the mirror editing operation only, so tests that want the same reflection keep their own hand-copied version, which can drift from what editing really does. The reflection should be available on its own and shared by both.

Right now SpaceEditor::mirror builds its QTransform inline after returning early when a equals b. It takes the angle of b minus a, translates to a, rotates by that angle, flips y, rotates back and translates back. The editing tests need exactly this reflection to check that transforms keep each entity's shape and that mirrored text stays readable. So they carry a private mirrorAbout helper that recomputes the angle with atan2 and repeats the same sequence of steps. Two copies of the geometry can disagree without anyone noticing, and then the tests would check a reflection the editor never applies.

I'll move the construction into a free mirrorTransform(a, b) next to transformEntity and makeInsert, and declare it in the header with the rule that a must differ from b. The a == b guard stays in mirror, because the function itself has no answer for a degenerate line. mirror then takes the transform from the function and goes on as before, either copying or transforming in place. The tests drop mirrorAbout and call mirrorTransform with the same vertical and slanted lines as before, so they now exercise the shipped code. Those tests should still pass unchanged in their expectations.